The edit-large-file probe stops measuring the Edit click as soon as the preview reports it is editing. When the text is still being handed to the editor after that point, the time spent on that handover falls outside the measured window. This understates the stall the user actually feels. The edit measurement should keep running until the editor has fully received the text, and the header comment should say so.

In runCase the probe clicks the Edit button through AppProbe::measure. The done-condition it passes ends the measurement when the view is gone, when view->isEditing() is true, or when errorMessage() has a value. After that, 1500 ms more are measured for layout and painting. The editor probably fills itself with the large text in steps after isEditing() turns true. If so, that work falls into the 1.5 s tail only partly, or not at all. The reported longest gap therefore may not reflect the real cost of entering edit mode.

I'll tighten the condition to require both isEditing() and !view->codeEditor()->isHandingOver(). I keep the early exits for a missing view and for a read-only error, so the probe still ends in those cases. I need to include preview/editor/CodeTextEditor.h for the codeEditor() type. I should check that codeEditor() is non-null whenever isEditing() is true; short-circuit evaluation covers the not-editing case. The file's top comment also needs to mention the handover as part of what is covered. The typed-key measurement later in the file stays as it is.